The /alarm and /buzz routes open generic placeholder pages instead of the real alarm and buzz screens. Only the route arguments get echoed, so a user sees no real alarm text, no way to dismiss it, and no way to jump to the group chat from a buzz. Both routes should open the real screens, showing the alarm title and a line saying who is buzzing. Dismissing should go back, and replying should open that group's chat room.

Today the route table's `alarm` and `buzz` factories ignore the container and return `placeholder("AlarmScreen", …)` and `placeholder("BuzzScreen", …)`, which only carry the title/body or senderName/groupId as arguments. I mean to build the actual notification views in their place, `AlarmScreen` with an `AlarmPayload` and `BuzzScreen` with a `BuzzPayload`, and include their headers. The screens need callbacks for navigation, so I hold the container through a `QPointer` and read `activeRouterProvider` lazily when the callback fires. I don't capture a router at build time, because a new router is made per sign-in, and either the container or the router may be gone by then. Alarm dismissal just pops. Buzz dismissal pops only when `canPop()`. Reply goes to /chat and then pushes /chat/<id>, so the room sits on top of the list.

The route test's `shownPage` helper finds pages by type or by object name. Only `ChatListPage`, `ChatRoomPage`, placeholders and `RouteErrorPage` count today. Once these become real widgets, they have to be recognized by the object names "AlarmScreen" and "BuzzScreen". That assumes the screens set those names, which I still need to confirm in their sources.

In the test, the old buzz check compared the placeholder's argument string. That no longer applies, because real widgets have no arguments. Instead I check that the buzz page is BuzzScreen and that its `buzzText` label reads "Bình đang cần bạn trả lời gấp". For the alarm I also check the `alarmTitle` label text. The label object names must match what the views use.